Many source files each define their own private constant for the error-reporting destination they pass to Kernel::Error: 1 for the log server's error file and 4 for the message-box output. The values go by different names and are duplicated across files. If the kernel ever renumbers its servers, every copy must be found and fixed by hand. I want one shared, named set of destinations owned by the kernel, with every call site reporting exactly where it does today.

In this emitter file an anonymous-namespace kErrorFile = 1 feeds Kernel::Error in AddEntry's stack-overflow check and in the failed-open paths of Save and Load. Elsewhere the same value appears as kLogServer, kLogServerIndex or kErrorFileServer, and one RcDll function even declares it locally. The cloth and sprite code also carry a kMessageBox = 4 for the rcgroup failures. Every file restates the kernel's server numbering, under names that disagree. The fix is to give the Kernel interface two named destinations, kLogServer and kWinOutServer, that hold exactly 1 and 4. Then I delete every local copy and point each call at the kernel's names. That puts the numbering next to the function that reads it, instead of in a shared helper header that the kernel knows nothing about.

Behaviour must not move. The first argument of each call stays as it is, including the calls that pass 0, and so does every message string. Only the destination argument changes, and it must resolve to the same number as before. I should also grep for any remaining bare 1 or 4 passed as the second argument, and for leftover local constants in files I haven't touched yet. A test should pin Kernel::kLogServer to 1 and Kernel::kWinOutServer to 4, probably as static_asserts. It could also check that a failed Save or Load still reports to the log server.